The dev server that serves the portal and CDN folders and collects RUM reports is only reachable on the requested port through a relay that forwards to the test server's ephemeral port. I want the server itself to listen on the requested port, so that the extra forwarding hop goes away and a port that cannot be bound is reported clearly.

Today main builds a TestSupport::TestHttpServer with 64 worker threads. That server binds any free loopback port. A DevServer::PortRelay then forwards options.port to server.port(). That is one more moving part, and every connection a launcher opens has to cross it. The simplest fix is to let the test server bind the port it is given. Its constructor now takes a port: 0 keeps the ephemeral behaviour, and any other value uses bind_to_port. If that port cannot be bound, the constructor throws std::runtime_error naming 127.0.0.1 and the port. I then pass options.port, and the relay and its include go.

Because the server now takes the launcher's burst of a dozen connections directly, the listen queue matters. The library listens with a backlog of only 5, so I listen again on the bound socket with SOMAXCONN. Outside Windows I also set SO_REUSEADDR so a fixed port is free again right after an earlier run ends. Other callers of the PortRelay header probably need a look before it can go away. A test should check three things: binding a given port, the clear error when that port is taken, and that port 0 still picks an ephemeral port.